Building a dialog's controls takes the same three or four lines for every widget: create it, set its object name, set its accessible name, and sometimes more. In the FCC lookup dialog these lines are repeated for the state combo, frequency field, Go button and address label, and other forms do the same. This is noisy, and it is easy to forget the accessible name. I want each control built in one short, uniform call that still names it correctly.

FccLook's constructor creates a QComboBox, QLineEdit, QPushButton and QLabel with `new`. It sets each object name by hand. It also sets accessible names by hand for the combo, the line edit and the button, where the button copies its own text. Other forms repeat the same pattern, and they are now moving to the shared helpers in platform/widgets.h. I'll use those here too: `widgets::combo`, `widgets::edit` with a max length of 0 and "Frequency:" as the accessible name, `widgets::button` with "Command1" and "Go", and `widgets::label` with an empty text. Writing a local lambda or helper would only copy what the shared header already gives us.

I'm assuming `widgets::button` sets the accessible name from the caption. That is what the other callers rely on when they drop their explicit `setAccessibleName(text())`. I'm also assuming a max length of 0 means no limit, so this needs checking. The combo's accessible name stays as an explicit `setAccessibleName("State:")` after `addItems`. I keep `setDefault(true)`, hiding the address label, and the clicked connection exactly as they are. A test should check the object names (Combo1, Text1, Command1, Label2), the accessible names ("State:", "Frequency:", "Go"), that the line edit still accepts long input, and that Go is still the default button.